When the program updates its site database at startup, the user gets no report of how it went. If the update fails and the program has to stop, the earlier messages do not say which server was contacted or why the update failed. If it succeeds, nothing confirms it. Both cases should produce a summary window naming the server and the outcome. The failure report must appear before the program ends, and the success report must not be hidden behind the main window. Separately, an ordinary (non-deep) submission currently ends with no summary window, while a deep submission does get one. Every submission should end with a summary.

Right now `initialise` runs `app::runStartupSequence` and, when the outcome is not ok, it just unsets the cursor and returns false. Whatever the startup sequence learned about a database download is dropped. The summary window is built only inside `showSummary`, which takes a run title and an optional `batch::BatchResult` and fills the window from `summaryText` and `summaryFiles`. That ties the window to submission runs, so there is no way to put arbitrary text in it. In `onBuildAndGo` the call to `showSummary("Deep Submission Done", …)` sits inside the inner block, which probably only runs on the deep path. A plain submission therefore never gets a summary, even when `ran.submitted()` is true.

I'll split the existing function in two. A general `makeSummary(title, text, files)` builds the `RunSummaryWindow`, closes any previous one as before, wires up the same document-opening callback, and returns the window without showing it. A thin `showRunSummary` keeps the old behaviour for runs. Returning the window unshown matters because the two startup cases need different display modes. For the database text I'll rely on a `sites::updateText` helper that formats the download result together with `state_.databaseServer`, with an empty file list. That keeps the wording of the database report next to the download code rather than in the dialog.

On failure the window has to be `exec()`ed. `initialise` returns false straight afterwards and the program ends, so a non-modal `show()` would flash and vanish. The comment should say that this report follows the messages that end the program and adds what they leave out: the server and the reason. On success the window can't be shown during `initialise`, because the main window comes up later and would cover it. I'll defer it with `QTimer::singleShot(0, this, …)`. The text is computed at scheduling time and captured by value, so the lambda never reads `outcome`, which will be gone by then. Using `this` as the context object means the timer is dropped if the dialog goes away first. If no download was attempted, `outcome.download` is empty and nothing extra appears.

For submissions, I'll move the `ran.submitted()` check out of the inner block and pick the title from `own.deep`: "Deep Submission Done" or "Submission Done". The batch path just switches to `showRunSummary`. Elsewhere, the header needs the new declarations. `StartupOutcome` has to carry the optional download result. The `sites/database_download.h` and `<QTimer>` includes are needed. The calls to `summaryText`, `summaryFiles` and `profileUnderWay` become `app::`-qualified, which probably means those helpers now live in that namespace. That still needs a look.

Tests should pin down four things. A non-deep submission that submits produces a summary titled "Submission Done", and a deep one keeps "Deep Submission Done". A failed startup download yields a window whose text names the configured server and the reason. A successful download's summary appears only after the event loop runs. No database summary appears when startup did no download.